When a spreadsheet exports a file with an empty row, it writes the row as separators alone, such as ";;;;;". The reader takes that as a data row and the whole import fails or goes wrong. Such rows should be skipped like blank lines, and the input help should say so.

In profile_reader::next a line is skipped only when every character passes is_blank or when it starts with '#'. A line like ";;;;;" passes neither test, so it is read as a data row with every field empty. Before the header it would probably be taken as the header itself. I'll widen the blank test. A line counts as blank if every character is whitespace or the file's separator_. Before the header the separator is not known yet, so there I also accept ',' and ';'. I won't strip trailing separators or try to parse the row as empty fields, because that would be harder to keep apart from a real row with missing values. A tab-only line already passes is_blank, probably.

The text in compute_input_help must change to say that lines of separators alone count as blank. I'll extend the semicolon case in the batch test so it ends with ";;;;;". That pins down that the result still matches the other conventions.